When the cache file is locked by another program, a store that cannot open makes every command that was already waiting try the open again. Each retry waits out the whole busy timeout before failing. A handful of queued commands can therefore stall the cache worker for many seconds, only to give the same answer one by one. Commands queued while an open is failing should get that open's failure at once. The first command sent after them should try the store again and succeed once the lock is gone.

Today a failed open seems to answer only the job that triggered it. The worker then moves to the next queued job, finds no store, and opens again. Against a held lock, each of those opens waits up to BUSY_TIMEOUT (2000 ms) before reporting "database is locked", so five queued jobs cost roughly five timeouts. The cause is that the failure is tied to one job rather than to the open attempt that the queued jobs were all waiting on.

I want an open failure to answer every job already queued when it happens, with the same error. The store should stay closed so that a command arriving later opens afresh. I prefer this to remembering the failure for some period, which would depend on timing and could refuse commands after the other program has already let go. The boundary has to be "queued before the failure was answered" and not "sent before the lock went". The first callback runs on the worker before the next job starts, so it can release the lock. If the worker reopened then, the open would succeed, which makes this a sharp check that queued jobs do not reopen.

The test takes a raw BEGIN EXCLUSIVE on a file in DELETE journal mode and queues five no-op jobs. The first callback drops the holder. The test then expects all five answers to be exactly "the cache is unavailable: sqlite: database is locked", with a generous wait bound. A stats command sent afterwards must open the store and see the one entry written earlier, which shows that nothing was deleted or replaced along the way.